Every number in the worked steps goes through formatExact, and producing that text is costly. It formats at 15 digits, reads the text back to see whether it gives the same double, and tries 16 if not, building a new string each time. The step recorder then makes more strings around each number. I want formatExact to keep producing exactly the same text, the fewest digits from 15 on that read back, or 17. I also want it to be able to write into a buffer the caller owns, so that rendering steps stops doing this repeated work.

Today formatExact loops over precisions 15 and 16, calls formatGeneral for each and, probably, scans the text back to compare with the value, falling through to 17. formatGeneral already gets its digits from decimal_digits::rounded where that reaches, and lays them out with a layOut helper private to the number text file. So the exact decimal digits are in hand, and then they are spelt out and parsed again only to answer a question those digits could answer. StepRecorder::appendValue makes a std::string for every number and another for a Shown field's rounded text.

I will have rounded report whether its digits read back as the same double, as a readsBack field, and move layOut into decimal_digits so formatExact can lay the digits out directly. I could instead keep the scan and only write into a buffer, but that still parses every candidate. The new overload takes a GeneralText buffer. It tries precisions 15 to 17 while rounded gives digits and returns the first whose readsBack is true, or the one at 17. It puts the '-' in front only when signbit is set. Zero, non-finite values and values that rounded cannot handle, such as subnormals and very large or small magnitudes, fall back to the old loop. The recorder then writes numbers from stack buffers and adds the brackets around a negative without building a new string.

The part most likely to go wrong is the readsBack decision itself. It has to agree with what parsing the text would do, including ties. It matters most next to powers of two, where the gap between neighbouring doubles is smaller on the lower side than on the upper. The existing cross-check only added powers of ten, their neighbours and five times each power.

So the randomized test against formatGeneralByToChars should also take 2^e and both of its neighbours for every e it already walks. At each precision, wherever rounded gives digits, readsBack must equal scanDouble of the reference text compared with the value. For each value, formatExact must equal the first text from precision 15 on that reads back. If none does, it must equal the text at 17, and for a non-finite value the text at 15. This proves the output has not changed for every path, the fallback included. The seed variable still replays a run.